Starting the program with "/a" should open the compact clipboard window, but today it just opens the main window, because the compact window is not hooked up yet. The "View › Special" menu command should also open the compact window, and it should be usable in every command state. With this in place, the "/a" startup option does what users expect instead of being ignored.

Right now Session::start takes only the documents. After cleanup, the recent projects menu, the instance folder and the host view refresh, it applies the screen preset when asked and then always calls window_.show(). main passes only the documents and carries a comment saying "/a" falls back to the main window. I give start a second parameter, compactWindow, defaulting to false so that other callers keep working. When it is set, start shows the compact view in place of the main window. Everything before the final show stays the same, so documents still open into the host view even in compact mode.

Session holds a pointer to a CompactView. I make it a raw pointer rather than a unique_ptr because it is built as a child of the window, and Qt parenting already handles its deletion. Owning it in a unique_ptr as well would risk deleting it twice. I add a compactView() accessor so the screenshot tool can reach the compact window. I wire mnuAnsicht_Spezial, and add it to the always-enabled commands. A test should check that "/a" shows the compact window and not the main one, and that the menu command opens it.